The randrange tests can't check how seeds come from the clock. The test helper takes the seed as an unsigned number, so it truncates the start time the same way randrange does today and can't tell apart seconds 2^32 apart. randrange is moving to a seed taken from the whole 64-bit time, and it will accept the clock's last second of 1969. The tests need to follow the real start time, including negative and far-off seconds, and should be able to check many seconds cheaply.

Right now `oracle` takes an `unsigned` seed and runs the oracle program once per seed. `line` casts the start time to `unsigned`, memoizes the oracle's single draw in a map keyed by that seed, and parses the output with `std::stol`. `message` calls `oracle(0, err)` and then cuts off everything up to the first newline, because the oracle always prints a draw before the error text. The cast is the real problem. The harness repeats randrange's old truncation, so a mistake in how the seed comes from a `time_t` would never show up. Seconds 2^32 apart also share one memo entry.

I'll make the oracle take a `std::time_t` start, a step and a count, so the time-to-seed mapping happens inside the oracle. The oracle is probably built against the same seed derivation randrange now uses, but that still needs a look. The oracle program's argument parsing also has to change to match. Calling the oracle once per second in a loop would work, but it starts a process for every second. A new `draws` helper, declared in the shared header, instead returns every draw for a sweep from one run. It checks that exactly `count` values came back, even though its message says "too few". `line` then memoizes on the full `time_t` through `draws(t, 1, 1)`. `message` passes a count of zero, so the output holds no draw line and no longer needs trimming.

Tests should pin down several things: two times 2^32 seconds apart give different draws, a start at -1 prints a result rather than a clock error, negative and post-2038 seconds match the oracle, and `message` text is unchanged.